Two benchmark programs each end by comparing our L-M fit of a 10^5-point exponential against GSL, with an aim of at most 1.5 times GSL's time. Each does this with its own hand-written lookup and printf. That is duplicated, and the copies can drift apart. The closing aim line should come from one shared place and look the same in every benchmark.

Right now this main calls print_comparisons and then looks up "fit/exp_decay_100000/kes_lm_fit" and "fit/exp_decay_100000/gsl_nlinear_lm" with reporter.find. If both ran, it prints the ratio, a hard-coded "aim 1.50", and "met" or "MISSED" from lm->ns <= 1.5 * gsl->ns. The other exponential benchmark repeats this block with different names. The aim value appears twice in each copy, once as a number and once inside the format string, so changing one without the other gives a wrong line.

I'll put a helper, print_ratio_aim, next to print_comparisons in the shared bench header. It takes the label, both benchmark names, the competitor's name and the aim. It formats the aim from the same number it tests, computes the ratio once and compares ratio <= aim. That reads the same as before except when lm->ns and gsl->ns are both zero. It prints nothing when either benchmark is missing, so filtered runs still stay quiet. Both mains switch to the helper. A check should confirm the output text is the same as before and that the line is left out when one name fails to resolve.